The hostile-picture tests decide whether decoding stays off the main loop by timing each loop turn and asserting it stays under 50 ms. Timing is the wrong evidence: a slow or loaded machine can fail the tests, and a fast one can pass them even when a decode runs on the main thread. The tests should check the real property directly, that no picture is decoded on the main thread, and they should not depend on wall-clock speed.

Today the test in ImageDownloaderTest calls longestMainLoopTurn with a done-predicate. It turns the run loop and returns the longest turn in milliseconds, and the test asserts that value is under 50.0. That figure measures the machine as much as the code. It also never tells us where the decode actually ran. The ShareToFriend test has the same problem, and also times layout by hand. The property we care about is that decodeAny never runs on the main thread. So the decoder can count its own calls when RunLoop::main().isMainThread() holds, and expose that count through a static ImageDecoder::decodesOnMainThread(). The count lives in a Singleton-held atomic, because worker threads call decodeAny too.

The helper becomes turnMainLoopUntil. It returns whether done() held. Its 60-second bound stays, but only as a guard against a hung test, never as a measurement. Each test should ASSERT_TRUE that its condition was reached, then EXPECT_EQ the main-thread decode count to be 0u. The existing checks stay as they are: the placeholder image name and the "is not shown" log line count. I should check whether the counter needs resetting between tests. It probably does if the Singleton persists and some other test decodes on the main thread.